When a 32-bit bitmap is blitted onto a 32-bit surface, the pixels land with red and blue swapped. Their fourth byte, though, is copied straight from the bitmap, where it is usually unused. Every other pixel the layer produces on such a surface has that byte set, so blitted pixels do not match drawn or cleared ones.

Blits should set the fourth byte the same way. Very large blits, such as whole frames, should also stop dragging the destination through the cache. They cost more than a plain copy of the same size and evict data that is still wanted.

Today BitBlt walks the rows and calls ConvertRow, which sends 32-bit bitmaps on Rgb888 surfaces through ConvertRowTo888 and on to SwapRedAndBlue. That function, and its AVX2 helper, only shuffle bytes 0 and 2 of each word. The scalar tail masks with 0xFF00FF00, so the fourth byte passes through unchanged. Meanwhile PackPixel now ORs kOpaque32 into Rgb888 pixels, and new Rgb888 surfaces are filled with kOpaque32 rather than zeroed. A blit is therefore the one path that leaves that byte at whatever the bitmap held.

I want to fix this inside the swap, not with a second pass over the row. I'll give SwapRedAndBlue a `fourth` word that is ORed into every output pixel, in the scalar loop and as a broadcast OR after the shuffle in the AVX2 loop. It defaults to 0 so the existing callers, such as the read-back path that converts framebuffer bands, keep the byte they read. ConvertRowTo888 passes kOpaque32.

For the cache problem I'll add a `streaming` flag threaded from BitBlt through ConvertRow and ConvertRowTo888 into SwapRedAndBlue. BitBlt turns it on when the destination block, surface bytesPerPixel times width times height, is at least kStreamingBytes, which is 4 MB. Then it issues one _mm_sfence after all rows, only on x86_64. I prefer one fence per blit to one per row or per call, and the header comment says so: the caller fences. The flag is computed regardless of layout, but only the 32-bit swap honours it. On 16-bit surfaces, or without AVX2, it has no effect and the trailing sfence is harmless.

_mm256_stream_si256 needs a 32-byte-aligned destination. In streaming mode the AVX2 helper first does scalar pixels until `out + i` is 32-byte aligned, then streams eight at a time, and returns the count done; SwapRedAndBlue's scalar loop finishes the remainder. That peeling only terminates on an aligned address if `out` is a multiple of 4. So I'll guard streaming on `out % 4 == 0` and otherwise fall back to the ordinary unaligned stores. Surface memory comes from a 64-byte aligned allocation. But rows start at arbitrary `x` offsets, and a surface can now point at caller memory through SetSurfaceDesc. That path appears to check the pointer against bytesPerPixel, but I'll keep the guard rather than rely on it. The peel loop also has to stop at `count`, since a row shorter than the alignment gap must not overrun.

Loads stay unaligned because the source rows come from the bitmap at any srcX. Since streaming stores do not read the lines they overwrite, a 4-MB-plus block avoids a read of every destination line. It also leaves the cache to the source rows. The threshold lives in the header next to SwapRedAndBlue so other callers can use the same one.

Tests should check that a blit from a 32-bit bitmap whose fourth bytes are zero produces pixels with kOpaque32 set and red and blue swapped. They should cover a small blit and one above kStreamingBytes. They should also use odd destination x offsets and widths that are not multiples of eight, so the alignment peel, the streamed body and the scalar tail all run and agree with the scalar formula. Rows shorter than the peel distance belong in there too. SwapRedAndBlue called with the defaults must still preserve the fourth byte, and an in-place call must still work.